The screenshot tool captures the chat conversation, but it has no shot of a long answer streaming in with some of its text selected. Message text now lives in a custom selectable view rather than a label, so the docs and visual checks should show how a multi-paragraph streamed answer looks mid-selection, including a small selection in the user's message. This matters for catching wrapping and selection-highlight regressions by eye.

The screenshot program sets up a conversation through the engine, shoots `chat-conversation-<suffix>.png`, and then moves on to the photo panels. Message rows now hold a `MessageText` through `textView()` instead of a `QLabel`, and that widget keeps its own selection and focus. Nothing in the shots shows it in use, so a bug in wrapping across paragraphs or in painting a selection would go unnoticed. I'll add a shot after the conversation. I turn off the working state with `setIsWorking(false)` and stream a four-paragraph answer into `reply` with `setStreamedAnswer`. Then I let it settle so the rows lay out, select a run in the answer row, give it focus, and select a single character in the user row. Last I shoot `chat-answer-<suffix>.png` at a height of 400.

I'm inferring that the answer sits at row 3 and the user message at row 2 from how the page is built, so I guard each step: the row must exist and must have a text view before I touch it. The offsets 72–150 and 11–12 have to stay inside the text, so I need to check how `setSelection` handles its bounds. The answer gets focus so its highlight paints in the active colour, while the other one shows what an unfocused selection looks like. To do this the file needs the headers for messagelist, messagerow and messagetext. The tests already check the selection and copy behaviour, so this shot only has to render.